The out-of-memory test does not really run the heap dry. It takes only large blocks and leaves small allocations possible, so it never reaches the case where a thread's first exception cannot allocate its state and the runtime aborts. The test should exhaust memory completely, so that containment is proven where it matters.

Right now ExhaustMemory asks for blocks starting at 64 MiB and halving down to 64 KiB. It keeps each one in a table of 1 << 16 entries so they can be freed later. Once it finishes, requests under 64 KiB can still succeed. That is enough for the runtime to allocate a thread's exception state lazily at its first throw, so the abort inside the runtime never happens under test. I am changing the DLL to allocate that state on process and thread attach. That fix can only be checked if the test leaves nothing at all, so the loop should keep halving down to 8 bytes, about the smallest block the hook could use.

Small sizes can produce many more blocks, so the table grows to 1 << 20 entries. The loop already stops once the table is full. A table that size is large static storage, but it comes out of the image and not the heap being exhausted. I still need to check that the cleanup path frees every block up to blockCount. The test should then show two things on a completely empty heap: a phase still throws and is contained, and the host is not terminated. Ideally that also holds on a thread started after the DLL loaded.